Building the sync table means reaching into the generated syncdata/ header for a free BuildSyncTable function, so the startup code, tests and the dump tool all depend on generated internals. Building the table should be part of the book loader's public interface, so callers no longer need the generated header.

Right now the free function BuildSyncTable(SyncTable&) is declared in syncdata/SyncTableBuilder.h, next to the FillSyncBlockNN declarations for the generated blocks. Every caller includes that header: this tool's PrintRows and PrintTiming, the book tests, the sizing tests, and StartInPhases during startup. The startup code already includes book/BookLoader.h. The cost is that the generated-data header becomes part of the public surface. I'm moving the declaration into BookLoader as a static member, next to CopyUnits and LoadTranslations. The contract comment moves with it: the table is sized to SyncFragmentCount rows, filled in ascending order, and the function always returns true. I'd rather not keep a forwarding free function, because that leaves two names for the same thing.

The definition gets the BookLoader:: qualification. One source file stops including SyncTableBuilder.h. Whichever file now defines the function probably still needs that header for the FillSyncBlock calls, and I need to check that. The header keeps only the block declarations, plus a note pointing at BookLoader::BuildSyncTable. Each caller includes book/BookLoader.h in place of the generated header (the startup code just drops its include) and qualifies the call. Behaviour doesn't change. The existing tests should keep passing unchanged apart from the qualified name: the failed-sizing case still returns true with count 0, and rows beyond the table still read as unset.